A library file that was saved as UTF-8 with a BOM can contain characters, such as "λ" or "≤", that the Windows-1251 file format cannot represent. Editing such a library and saving it now quietly writes "?" in their place and damages the data. The change should instead be refused with a message that names the offending character and its line. The file and the list of stacks must stay as they were.

The editor reads the library into strings and, on a change such as deleting a stack with cmdDel, writes the whole file back in Windows-1251. Reading UTF-8 with a BOM works. Encoding back to the code page probably turns any unmappable character into "?" without complaint, so one deletion damages every line that holds such a character. The fix I want is to check that the whole text encodes losslessly before touching the file. If it does not, I show a prompt that quotes the first bad character in «» and gives its line number, then abort. I prefer refusing over writing UTF-8 back, because the rest of the code and other readers of the file probably expect the code page. The exact mechanism in the save path still needs a look.

The test builds the three-stack fixture, puts "Кирпич λ≤0,7;…" on line 7 (index 6), and writes it as UTF-8 with a BOM and CRLF endings. It checks that all 3 stacks load, deletes the third, and expects exactly one prompt containing «λ» and "строке 7". It also checks that the file bytes are unchanged and that cbo1 still lists 3 items, so the in-memory state is not changed before the refusal. Elsewhere, the format error message now uses the right plural form of "поле".